Copy tests keep rebuilding the same source trees by hand, writing files one at a time and creating folders. Some tests also need large sparse files, which are awkward to set up. Checking a copy's progress report means filling in options every time. The test helpers should make both short to write.

Today the testing helpers offer a `copyNumber` that takes full `CopyOptions`. To read back a progress report, a test has to build options and point `progress` at its own `CopyProgress`. I am adding an overload that takes the progress by reference, fills in a default `CopyOptions` with that pointer, and hands off to the existing overload. That way the reset of the options name and the child handling stay in one place.

For trees, I want a `make(root, files)` that takes a list of entries. It creates `root` first. A name ending in "/" becomes a folder through `create_directories`. Any other entry is written with `writeFile`. If its size is above zero, `::truncate` sets it to that size, which leaves a sparse file when the size is past its contents, and a failure throws a `runtime_error` naming the path. An entry that has both contents and a size gets truncated to the size. The header needs `<cstdint>` for the `uint64_t` size and the progress header. Tests should check nested paths, folders, and that the sparse file's size is right.